Callers outside the crypto module sometimes need an algorithm's cipher object before it is keyed, or need to know which hash class that algorithm uses to derive its key, so they can key it themselves. Today the only way in is a cipher already keyed from a password. Both should be obtainable per algorithm, and an unknown algorithm should raise the usual error.

Right now CreateKeyedCipher range-checks Algorithm against the Algorithms table. It throws EVEVException with ErrorInvalidAlgorithm and the "Invalid encryption algorithm %d" message when the value is out of range. Otherwise it takes the TAlgorithmEntry, calls NewCipher and keys the result from Password. The entry's NewCipher and KeyHash are reachable only inside that function. I want two public functions: one returns the entry's unkeyed cipher, the other returns its KeyHash as a THashClass. The header needs to include the hash header for that type.

I could copy the bounds check into each new function, but I'd rather move the lookup and its throw into one anonymous-namespace helper that all three functions call. That way the error code and message stay the same everywhere. CreateKeyedCipher then behaves exactly as before. A test should check that each function throws the invalid-algorithm error for Algorithms.size() and above. It should also check that a valid index returns a cipher that is not yet keyed, plus the expected hash class.